When a score is settled, the WAV digest is always computed from a freshly rebuilt request, even when that request would be identical to the saved score text. Generated WAVs should be matched by a digest that lines up with the saved text whenever the sung request is the text itself.

Right now handleAsyncUpdate always calls buildRequest (false) and hashes the result with WavHandler::digestOf. It is probably more costly than it needs to be, and it is probably out of step with however the saved text itself gets digested. The sung request equals the saved text in one case: when request.accompaniment is empty and every note in instrument 0 has a non-empty word. Nothing beside the voice is dropped then, and no note goes unsung. In that case I can reuse request directly and digest the text via WavHandler::digestOfText. Every other case keeps the buildRequest path.

This relies on the instrument list being non-empty, because it uses getReference (0). I still need to confirm that holds here, and that digestOfText gives the same value digestOf would give for the equivalent request. If it doesn't, WAVs generated earlier would look stale.

A test should pin down three things: the digest a generated WAV is stored under matches the one computed here for a fully sung, unaccompanied score; an empty word falls back to buildRequest; and non-empty accompaniment does the same.